The test sources are laid out by hand and each file follows its own habits. Some parameterized-test instantiations pack every case into a hanging indent aligned under the macro's opening parenthesis. Others break differently. Include order, comment spacing and one-line function bodies also vary from file to file. This makes diffs noisy and reviews slower whenever someone adds a case. I want the tests brought in line with the project's automatic formatter, so that running it leaves them untouched. Test behaviour must not change, and no case may be added, dropped or edited.

In this file the TrustRule suite is instantiated with INSTANTIATE_TEST_SUITE_P(Cases, TrustRule, followed by ::testing::Values(...) on the next line. Every TrustCase after the first is then pushed far right to line up under the open parenthesis of Values. The cases cover the trusted downloads-folder URLs, the query-string variant, and the rejected ones: http, an explicit :443 port, userinfo, dot segments, encoded %2e%2e, downloadsX, a bare downloads path, other hosts, ftp, and a relative path. None of them is wrong. The problem is purely layout. The other test files are getting the same treatment in this pass, as the sibling changes show: sorted includes, two spaces before trailing comments, function bodies moved off one line, for-loop bodies on their own line, and long Values lists rewrapped.

The cause is that the files were written before a formatter was applied consistently, or were edited by hand afterwards. I have two options. I could hand-tune this one block into some shape I like. Or I could run the formatter and accept its output, which here breaks right after the macro's open parenthesis and puts Cases, TrustRule on their own line. ::testing::Values then starts on the next line, and every TrustCase is indented beneath it. The second option is the only one that stays stable. A hand-made layout would be reverted the next time anyone formats the file, and the point of the exercise is that the formatter becomes the authority. The StoredPositions and MarkupCheck instantiations elsewhere already use the same break-after-parenthesis shape, so this also makes the suites look alike.

The thing to watch is that formatting never touches content. Every URL string and every true or false must come through byte for byte. That matters most for the tricky entries such as "%2e%2e", "./", "../" and the userinfo forms, because any accidental edit there would silently change what isTrusted is checked against. The order of the cases stays the same too, so the generated test indices, and therefore the test names, remain as they were. The TEST_P body and the TEST(UpdateSite, Addresses) that follows are not reformatted in this part of the file.

Nothing else in this file needs to change. The formatter configuration itself probably has to be in place and agreed upon already, because the other files are being reshaped to the same rules. Whether a check in the build or CI enforces it still needs a look.

No new test is needed. The existing suite is the guard: it should compile and report the same seventeen TrustRule cases with the same expectations as before. A run of the formatter over the file afterwards should produce no further changes, which confirms that the layout has reached a fixed point.